The Type 1 and Type 2 charstring interpreters each carry their own copy of the operand-reading loop. The CFF dict decoder carries a third copy of the number decoding. Each copy has its own bounds checks and its own way of handling 255 and 28. The command-text builder also joins operands by hand. These copies can drift apart quietly. The aim is to decode numbers in one place, so that all three readers treat the formats and truncated input the same way, with no change in glyph output.

Today InterpretType1 and InterpretType2 each loop over the bytes. Each loop decrements s.budget and calls ReadShortNumber for bytes of 32 and up other than 255. Type 1 reads 255 as a big-endian 32-bit integer. Type 2 reads 255 as 16.16 fixed, read via Decimal, and reads 28 as a 16-bit integer. When too few bytes follow, both skip a single byte. Every other byte falls through to the operator switch. DecodeDict repeats the 28/29/short-number decoding with its own bounds arithmetic. TCharStringText::Command builds "Word(a,b)Tag" inline. I want one NextOperator(bytes, i, format, state, b) helper that keeps the budget and the pushes. It returns the next operator in b and stops at the end of the data. Then both loops reduce to a while around the existing switch. The integer readers ReadInt16At and ReadInt32At are shared with DecodeDict, and the line building moves to CommandLine. I pass a format value because a second copy per format is exactly the drift I'm removing.

The edge cases must stay the same. For both formats, 255 with only three bytes after it is cut and advances i by one. 28 is a number only in Type 2 and an operator in Type 1. A two-byte form whose second byte is missing is cut. Fixed values such as ff ff ff 80 00 must give "-0.5". A test of ReadOperand should check the result kind, the text and where i ends for each of these, alongside the existing OperatorCases.